The liveries reader source has several statements that run well past the line width the project holds to. Among them are the required-attribute check in lf_requiredAttribute, the "does not contain liveries" and "File … not found" throws, the summary log of airlines and aircraft models, and the single-line loop over aircraft categories. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the tree, which is being brought into one consistent layout. I want this file wrapped to that width with no change in behaviour, error codes or messages.

Right now this file puts a whole if-and-throw on one line in three places. lf_requiredAttribute throws error 999, lf_readDocument throws 533 when g_scannedLiveries is empty, and gf_parseLiveriesScanned throws 51 when load_buffer fails. The gf_logLine call in lf_buildTables also breaks its argument list at an awkward spot, and the lf_countCategory loop sits on one line. Some of the other files in this round are getting the same treatment. The switch cases in the category code are moving onto their own lines, and the long test table entries and assertions are being rewrapped. So the goal here is purely layout, wrapping to the narrower column the rest of the code now uses.

I'll put each throw on its own indented line under the condition. Where the format call still doesn't fit, I'll break after the opening parenthesis of UserErrorException and put the code and message on a continuation line. For the log line, I'll keep the format string on the first line and move all three size arguments together onto the aligned continuation. I won't add braces or change control flow. The point is formatting, and keeping the unbraced single-statement form keeps this a whitespace-only change. That makes it easy to review and won't disturb blame more than it has to.

The error codes 999, 533 and 51 and their message texts have to stay identical. The reader-error tests compare full strings such as "51: File output/LiveriesScanned.xml not found" and "999: Missing required attribute 'airl' in <liv>". The loop bound of category 0 through 5 also stays as it is. No new test is needed. The existing reader-error, cargo-attribute and sort-order tests should keep passing unchanged, and that passing is the check that nothing but whitespace moved.